A PDO or EMCY callback running on the simulated CAN library's delivery thread should be able to reset the bridge while another thread unregisters the callbacks at the same time. Today this can deadlock. The unregistering thread waits for the callback in flight to finish, but the callback's own reset needs entries that the waiting thread already holds. Both calls should complete. The callback should run to the end, the bridge should record one reset, and afterwards no bridge should be connected. This matters because a callback that reacts to trouble by resetting the bridge is a reasonable pattern.

Right now the delivery thread is started and joined under g_life. stop_delivery bumps the generation, wakes the loop, and then calls g_thread.join() while the caller still holds g_life. join_ended also joins the leftover threads in place under the same lock. So when the test thread calls CAN_RegisterEvents(nullptr, nullptr), it takes g_life and blocks in the join. If the callback in flight then calls CAN_ResetBridge, which probably takes g_life to disconnect, the callback waits on a lock whose holder is waiting on it. That is a deadlock.

I don't want to drop g_life from the entries, because it is what serialises starting and stopping the thread. Instead I will keep g_life for that bookkeeping and release it only while joining. stop_delivery and join_ended get the caller's unique_lock. They move the threads to be joined out of g_thread and g_ended into a local vector while still locked, then unlock, join, and re-lock. Moving the thread out first means no other entry can see or join the same handle while the lock is released. The callback's own thread is still handed to g_ended rather than joined. disconnect needs to set g_connected to -1 before stopping delivery. That way a callback that runs while the lock is dropped sees the bridge as already gone, and a start_delivery_if_needed that slips in does not restart the thread. Every caller changes from lock_guard to unique_lock and passes it down, including Init's destructor, CAN_Connect and probably the reset and register entries. The comment on g_life should say that joining happens with the lock let go.

There are edge cases. Re-locking after the join means state may have changed in between, so callers must not rely on anything they read before the join. g_threadId is no longer cleared after the join here, which still needs a check for anything that compares against it.

The test registers on_pdo with resetInside set and delays the next callback with simcan_delay_next_callback. It emits one PDO, waits until simcan_callbacks_made is non-zero, then unregisters from the test thread. After unregistering returns, it checks that the callback finished, that simcan_bridge_resets(0) is 1, and that simcan_connected_bridge() is -1. A hang would mean the deadlock is back.